The OS-action tests only work against our Linux emulation of the Win32 layer. Built natively on Windows, several would fail or do harm. Some expect the literal "Linux" names. Some compare shutdown codes to bare numbers. Some drive scripted message boxes and a recording process launcher, which on Windows would show real dialogs or really shut the machine down. I want the same test file to build and pass on both platforms, and to check the real system where that is possible. That matters most for the shutdown-privilege handling, which is the part that actually differs on Windows.

Today the file relies on hooks that only our emulation layer has. MessageBoxStylesAndAnswers answers boxes from ScriptedUi. ShutdownAsksTheSystemWithTheRightCode records argv through RecordingLauncher. ShellOpenGoesThroughTheLauncher does the same for shell opens. On Windows those hooks don't exist, so a box would really appear and a shutdown would really be requested. I'll wrap the anonymous namespace holding the helpers, and those three tests, in `#ifndef _WIN32`. I'll say why in a comment so nobody later "fixes" the guard away. Faking these on Windows would mean stubbing system calls, which defeats running natively.

The ShutdownCode assertions are useful on both platforms, but today they compare against 1u, 2u, 0u and so on. Those numbers happen to match the emulation's values and are not the platform's meaning. I'll move them into a new, unguarded test and express them with EWX_SHUTDOWN, EWX_REBOOT, EWX_LOGOFF and EWX_FORCE, each cast to std::uint32_t. The mappings stay the same: bit 1 means power off, bit 2 means reboot, and power off wins when both are set (code 3). Bit 4 adds EWX_FORCE. Zero means log off. This way the expectations read correctly whichever header defines the constants.

The same new test should exercise EnablePrivilege and DisablePrivilege against the real token. For that I need a way to read whether a privilege is currently enabled. I'll use a helper in the shared test-support header that looks the privilege up, queries the token's TokenPrivileges, and reports SE_PRIVILEGE_ENABLED. On Windows, SeShutdownPrivilege is normally held but disabled. It's probably held everywhere on the emulation too, but I should check that the emulated token reports it. I'll toggle it through both the narrow and the wide overloads and check the state after each call.

A subtle case is AdjustTokenPrivileges. It can succeed while setting ERROR_NOT_ALL_ASSIGNED. After a successful enable I want GetLastError to be ERROR_SUCCESS, not a success return with a stale or partial code. The failure paths also need the right errors. An unknown name like SeNoSuchPrivilege must fail with ERROR_NO_SUCH_PRIVILEGE from the lookup. A null wide name must fail with ERROR_INVALID_PARAMETER. The test must not leave the process token changed. So I'll remember whether the privilege was enabled on entry and re-enable it at the end if it was.

LastErrorTextIsTheSystemsMessage compares the text against w32::SystemMessageText. That is the emulation's table, and it has no counterpart on Windows. I'll keep the comparison only off Windows. On both platforms the test still checks that the text is non-empty. It also pins the error code itself to ERROR_PATH_NOT_FOUND, so both platforms agree on the failing CreateFile's cause. GetLastErrorText now runs on its own line rather than inside the comparison.

TimeStampVersionAndNames hardcodes "Linux" and a Linux-shaped regex. I'll pick the expected short name and full-name pattern per platform: "Windows" with "Windows NT \d+\.\d+ Build\d{4,}", or "Linux" with the current pattern. The MakeNames check with version 5.1 build 26 should also assert the short name. Its full name becomes "Windows NT 5.1 Build0026" on Windows and stays "Linux 5.1 Build0026" elsewhere. These are just the tests in this file. The support header also needs its Windows path (scratch folder, registry redirection, module path), and that has to land together with this.